The demo's drawing code only builds against GL headers the way Linux lays them out. On Windows, GL/gl.h fails unless windows.h comes first, and the outline-font tessellator casts its callbacks to _GLUfuncptr, a type only some GLU implementations provide. I want the GL and GLU code to compile the same way on every system, including 32-bit Windows, so the demo is no longer tied to one platform.

Right now every scene, app and tool file includes GL/gl.h, and sometimes GL/glu.h, directly. In this file, makeFaceGeometry registers onTessVertex, onTessCombine and onTessEdgeFlag with gluTessCallback through reinterpret_cast<_GLUfuncptr>. That name comes from a particular GLU's headers, so the cast probably won't compile where GLU spells the type differently. On 32-bit Windows the function pointer also has to use the system calling convention, GLAPIENTRY.

I'll put this in one shared header, platform/gl.h. On _WIN32 it defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h, then includes GL/gl.h and GL/glu.h. It also declares GluTessCallback as void(GLAPIENTRY*)(). I could add an #ifdef at every include site, but that would repeat the ordering rule in about ten files and they would drift apart. The three casts here switch to the new alias. Every other file that includes GL/gl.h also needs to use the shared header. The callbacks have to be declared GLAPIENTRY themselves, otherwise the cast hides a calling-convention mismatch on 32-bit Windows, so I should check their declarations. For testing, a Windows build of this file plus a quick tessellated glyph render on each platform would confirm the callbacks still fire correctly.